When the output folder cannot be used, for example because it is a loop of symbolic links or the disk is full, the failure box still repeats the system's English text or error number after the Chinese cause. It should give the reason in the user's words only.

Today `CommitAnswered` and `AsideAnswered` build the reason with `ReadableFailure(std::strerror(AAnswer.Error))`. That translates the system's text back into a cause, and it probably leaves the English wording in place; the share test now forbids "No space left on device". `FolderProblemTold` also appends the converter's message in parentheses after the folder problem. That message probably carries the system's words and an "Error number". I'll map the error number straight to its Chinese cause, such as ELOOP to 路径中的符号链接形成了循环. A number with no cause of its own falls back to 系统错误（ followed by the strerror text. I'll also drop the converter's text whenever a folder problem is known, and keep `ReadableFailure(AMessage)` when there is none.

In this file, a test makes a folder that links to itself and sets it as the output folder. It runs one row to the end and waits for a failure box. The box must contain the loop cause and must not contain "Error number".